Opening a project from the file-manager panel ends the program when memory runs out while the project is being read or the open object is being pointed at it. It should instead be refused with an alert that says why. The open project, the project list and the files should stay as they were.

Today `FileManagerView::openProject` checks that the name is listed and that `prjDataModel()` exists. It then reads the wanted project with `ProjectDataModel::initWithProjectName`, refuses a damaged one, and calls `setCurProjectName` on the open object. Only then does it update the model, save and close. A `bad_alloc` from the read or the re-pointing escapes all of this and ends the program. Worse, `setCurProjectName` may already have moved the open object off the project it held, so simply catching the exception is not enough.

I'll move `openProject` out of this file and put it beside the other panel actions, which already use `tell` and report each failure in an alert. Before reading, I'll remember the current name. On `bad_alloc` I'll point the object back at that name if it changed, then tell "Open" that there was not enough memory. The undo can itself run short, so that failure has to be swallowed rather than rethrown. `model.setCurProjectName` and `saveData` stay after the guarded part, so nothing is stored when the open is refused.

A test should make allocations fail at each step and then check several things:
- exactly one alert appears, titled "Open", whose message ends with the out-of-memory wording;
- the sandbox tree is unchanged;
- the listed and stored project lists are unchanged;
- both the model and the open object still name "test".